The General page of a report task says nothing about whether the report has ever run. People cannot tell if last night's scheduled run worked, failed or is still going, and they cannot find the file it produced. They also have no way to get a report now: they must edit a schedule and wait. The General page should list the task's recent runs, each with its times, outcome, record count, a link to the report file while it is still kept, and any error. It should also offer a way to ask for a run straight away.

Today ReportTaskEditGeneral_UserEvent ends by calling property_page_end, which closes the form table, closes the FORM and writes the footer. The run history has to sit below the General form but before the footer. It also has to carry its own "Run now" button, and forms cannot be nested. So on this page I will write out the pieces of property_page_end by hand and put a task_runs block between the closing FORM and frame::footer. The other property pages keep calling property_page_end.

The history reads from last_runs. That function currently lives with the job runner and takes an explicit count. The web page should not reach into the runner for this, so the query moves to the reports side, next to the queued-outcome constant, and takes no count here. The comment promises the last ten runs, so I will check that the moved query defaults to ten. A run that is waiting has no Started time, so its outcome falls back to kQueued. One that has started but has no outcome yet shows "Running". Records are only meaningful once Ended is set, so that cell stays blank until then. The Remarks column shows the error text. Plain strings passed to the writer are probably escaped, since Html exists as a separate type, but I still need to check that for error text that could hold markup.

The report file is the awkward part. A run keeps its file name long after the file itself may have been moved into history or deleted. A plain link would often be dead. run_file looks in the owner's folder from host::report_folder, first under the current folder and then the history folder. It links with host::report_link for whichever one holds the file, and otherwise prints the name alone. report_folder returns an optional, so a missing folder also falls back to the bare name.

For "Run now" I could run the report inside the web request. But building a report can be slow, and the job server, the claim logic and the per-task target server already exist. So the button posts ObjectClassID and TaskID to a new ReportTaskRunNow_OnSubmit. That handler recovers the task with posted_task, redirects to the Report list if the task is missing, and checks with find_task that the task belongs to the session's person. Only then does it call queue_run with now; either way it then redirects back to the General page, where the new row shows as queued. On the runner side, claim_requested picks up queued runs whose due time has passed, for tasks of the runner's job server or for tasks with none. The due-schedule query must also skip a task that already has an unfinished run started within kAbandonedRunSeconds, so a manual run and a scheduled one do not overlap. An older unfinished run counts as abandoned.

One ordering question needs a look. The history sorts by Started descending, and queued rows have a null Started. Whether they appear at the top depends on how the database places nulls. I want a freshly queued run to be visible right after the redirect.

Tests should cover these cases:
- A task with no runs shows "This report has not run yet."
- A queued row shows no start time and the queued outcome.
- A started but unfinished row shows "Running" and no record count.
- A finished row links to its file when the file is in current and when it is in history, and shows the bare name once the file is gone.
- Posting "Run now" for another person's task queues nothing.
- Posting without a valid task redirects to the Report page.